When the preview effect is stopped, the next tick leaves whatever the display last showed. Once a preview is stopped, a later tick should put up the empty cross so the preview clearly shows that nothing is running. Starting a new preview should resume normal ticking.

Right now stop() only sets m_timer to PreviewTimer::None. tick() then bails out early when the timer is None or AnimationPlayer, returning an empty PreviewTick and leaving the grid untouched. So a stopped preview keeps showing its last frame. I can't tell a stop apart from the idle None state by checking m_timer, because None is also what the AnimationPlayer path and other quiet phases rely on. So I'll keep a separate m_stopped flag. stop() sets it, start() clears it, and tick() checks it before the existing early return: it calls drawEmptyCross() and returns the empty tick. Keeping the flag separate means the None/AnimationPlayer behaviour stays exactly as it is for running previews.

The header needs the member, defaulting to false, plus a comment on stop(). In the static/flashing text test, after the auto-advance check, I'll stop the engine, tick once more, and assert that litBox reports -1 in its first entry, meaning the grid holds only the empty cross.